The menu shortcuts look different from desktop to desktop. Open, Paste, Copy, Undo, Redo and Help Contents take whatever keys the platform lists for the standard command, so the key a menu shows changes with the desktop, and where the platform lists nothing the command gets no key at all. Exit, the reverse case, has only Ctrl+Q and ignores the desktop's own Quit key. Every menu should show the program's usual key (Ctrl+O, Ctrl+Q, Ctrl+V, Ctrl+C, Ctrl+Z, Ctrl+Shift+Z, F1) on every desktop, and still accept the desktop's standard alternatives, such as Shift+Ins for Paste.

In buildMenus the standard commands get their keys straight from a QKeySequence::StandardKey through setShortcuts. That hands over the platform's list unchanged. A menu shows the first key in the list, and that first key depends on the platform. An empty list leaves the action with no key. The comment on Exit already says Qt's standard Quit key is empty on some platforms. For that reason Exit is given a fixed Ctrl+Q with setShortcut, and this drops any Quit key the desktop does define. Copy All and the plot command have fixed keys and no standard command.

I don't want to swap every standard key for a fixed one, because people who use Shift+Ins or Ctrl+Y would lose those keys. The platform list is also not trustworthy as the thing the menu shows. So I will write a small helper in the anonymous namespace. It takes the standard command and the program's own key and returns one list. The list starts from QKeySequence::keyBindings, removes the own key wherever it already appears, and puts it at the front. Removing it first matters: if the platform already lists Ctrl+V, adding it again would give one action the same key twice.

The helper covers Open, Exit (through Quit), Paste, Copy, Undo, Redo and HelpContents. When the platform list is empty, the result is just the own key. That fixes the empty Quit case without a special branch, so the old comment can go. Copy All and the plot command have no standard command and keep their single setShortcut. A short alias for QKeySequence keeps each call on one line. Qt::CTRL probably maps to Command on macOS, so the keys I write should still look native there. It is still worth checking whether any help text or documentation names the keys.

A test should build the window and check each of the seven actions. The first shortcut should equal the program's own key. No key should appear twice. Every key from the platform's keyBindings for that command should still be in the list. It should also check that Exit has Ctrl+Q even where the Quit binding list is empty, and that Copy All and the plot action keep exactly one key each.